The invoice builder formats the comprobante's Fecha ("2026-12-08T10:15:00") with a helper that is private to its file. We are adding payment complements for PPD invoices, and they need the same date text for their own Fecha. Make that formatting available to other CFDI code, so every comprobante writes its date identically and the format is not copied.

Today `fechaText` lives in the anonymous helper area of the builder's source. It splits an OleDate and prints year-month-dayThour:minute:second. It returns an empty string when the date does not split, and `Build` rejects the comprobante when the result is empty or sorts before "2022". The new payment-complement sealing needs exactly this text. Copying the snprintf into the payment builder risks the two drifting apart, and the SAT would then read differently formatted Fecha attributes.

So I move the function out of the file-local helpers and put it next to `IsCfdiText` and `CfdiLength`, which are already exported through the header. I rename it `CfdiFecha` to match those neighbours. The header gets a declaration with a short comment giving the format and the empty-for-no-date rule. The body stays the same, and `Build` simply calls the new name, so its checks behave as before. Other callers, probably the payment builder and anything comparing against `NearDeadline`'s format, can then include the header. A test should pin that a valid date gives the zero-padded "YYYY-MM-DDTHH:MM:SS" text and that a date that does not split gives an empty string.